Opening Chirpwise with a session file on the command line (for example, from the file manager) does not open that file in the window. Starting a second copy only shows an "already running" message box and brings the first copy forward, and the file is lost. I want a file named at start-up to open in the window in place of the last session. When a copy is already running, the file should go to that copy, and the new copy should quit without a message. If the running copy never answers, the new one should start anyway rather than leave the user with no program.

Today the windowed start-up knows nothing about a session file. `Run` reopens the last session when `openLastSession` is set and one is recorded. `FinishStartUp` receives only the window, the start-up sound pointer, the first-run flag and the replay flag. `ClaimOnlyCopy` tries the claim once. On failure it shows "Chirpwise is already running." under "Application Running!" and asks the running copy to come forward. If that fails, it claims again, ignores the result and goes on. A file passed to a later copy has nowhere to go.

I'll carry the file name in the start-up environment and pass the whole environment into `FinishStartUp`. The single-shot lambda captures it by value, so it no longer depends on the caller's reference, and the start-up sound pointer comes out of it there. The file opens on the event loop through the same window call a handed-over file will use. That way there is one path, which asks the save question first and brings the window forward. It runs before the sound and the help, so the sound does not hold it up. In `Run`, a named file suppresses reopening the last session. Opening the last session and then immediately replacing it would be wasted work, and it could trigger a pointless replay.

Replay has a subtle case. While the start-up sound plays, another copy may hand over a file. When the sound ends, `replayLastSession` would then start playing a session the user just opened, not the one that was reopened. I'll capture the document's file name at the moment `FinishStartUp` runs and replay only if it is unchanged and nothing is already playing. When a file was named, `reopen` is false, so `replay` is false as well and the guard never matters for that path.

For `ClaimOnlyCopy`, the message box goes. With files being handed over, a later copy should end silently, and the prompts dependency disappears with it. The function now takes only a claim and a hand-over. It runs two rounds of "claim, else hand over". The second round covers a copy that exits between our failed claim and the hand-over while a third copy has already taken the name. If both rounds fail, something holds the name without answering, and running a second copy is better than running none. I'll check that the main entry point passes the command-line file and a suitable hand-over, which probably means parsing the arguments before the window exists.

Tests should pin down the exact call sequences and results:
- Alone: claim only, and it goes on.
- Handed over: claim, hand over, and it ends.
- The running copy gone meanwhile: claim, hand over, claim, and it goes on.
- A third copy arrived: the two-round sequence, and it ends.
- The name held by a copy that never answers: four calls, and it goes on.

Start-up tests should show that a named file replaces the last session and that no replay follows a hand-over during the sound.